The command-line tool cannot run a site audit, so checking a site's pages means opening the window. We want an `audit` command that takes `--site` and audits the pages in the site's list, the same list the window loads when that site is chosen. It should accept a per-host limit given as `--per-host`, reject `--out`, show progress on the terminal while it runs, and print its findings as a readable list on stdout.

The header declares each command's entry point (sitemapCommand, reportCommand and the others) next to the Invocation helpers, so the new auditCommand goes there. The page list it works on comes from a helper called sitePages, which sits in an anonymous namespace in the pages and sitemap source. The audit needs that same list: the site's last list file, read as the window reads it, and empty when there is none. I move it onto Invocation as pages(site) so that pages list, sitemap and audit all share one definition. An audit over many pages also needs a progress line. Invocation::progress rewrites that line on stderr with a carriage return and an erase-line sequence, and ends it when given empty text. Stdout stays clean.

To print results, I add listText, which takes a listcaster::TableSource. I forward-declare TableSource so the header does not pull in listcaster. listText writes through the same text-table writer the export control uses into a QBuffer, then turns CRLF into LF for the terminal. The tests should cover `--out` being rejected with exit code 2, a non-numeric `--per-host` giving "'many' is not a number", and `audit` having its own help.